Which device replies are still outstanding is tracked in one shared wait object that is handed to the layout transfer, the network links and the message router. The network links arm waits as a side effect of sending and clear them when answers arrive. This makes the layout transfer depend on link internals, and the state is hard to reason about or test. The transfer should simply ask whoever sends its messages whether a reply is still owed, and tell it to forget pending replies. It must behave exactly as it does now.

Today LayoutTransfer holds a ReplyWaits reference next to its MessageSender. In Timer() it checks m_waits.replyAwaited() to decide whether it is still waiting. On idle expiry, in abort() and in timeout() it calls m_waits.clear(). The waits themselves are armed in two places: MessageRouter::v2write over serial, and DeviceLinks::sendToUnits for each unit the datagram reached. Over the network they are disarmed in udp2parse when the master or slave answers, and in DeviceLinks::serialMessage for serial traffic. So one mutable object is spread across three classes, and the transfer cannot be built without it.

I want the router to own the wait state, since it is the one place that knows which path a message took. DeviceLinks stops touching waits. sendToUnits returns a Delivery that records which units were reached and whether the send was whole, and answers come out as a unitAnswered(int) signal. The router arms only the units that were actually reached, so a half-delivered message still waits on the unit that got it, but v2write reports failure. On serial the router arms unit 0 and treats V2Serial::parseinput as unit 0's answer. That replaces the clearing serialMessage used to do, and I need to confirm parseinput fires for every parsed serial message. LayoutTransfer then asks m_sender.replyAwaited() and calls m_sender.forgetReplies(), and I drop ReplyWaits from its constructor and header. MessageSender probably needs those two calls added, and every place that constructs LayoutTransfer, DeviceLinks or MessageRouter needs updating.

Tests should pin the Timer() behaviour against a fake sender. While a reply is owed and no transfer is running, it returns Busy up to idleReplyTicks. After that it forgets the replies, resets the tick base and counts a no-ack. abort() and timeout() must forget replies too. For the router, a partial network delivery should arm only the reached units, and an answer from each unit should clear only that unit's wait.